Deleting a consumption, exchange or recharge record can wipe out other changes to the member. Today the undo writes new totals for points, uses or balance, worked out from the member as the dialog loaded it. If the row changed in the meantime, for example through a recharge in another window, the undo overwrites that change and the money or points are silently lost. An undo should only take back what the deleted record itself did, starting from whatever the member row holds when the undo is written. The logs and messages should stay as they are.

Each undo builder here turns a stored record into an UndoPlan. Today the plan carries finished column values, all computed from the MemberSnapshot. undoPointsConsumption writes m.points - earned - bonus. undoStoredValueConsumption writes roundHalfUp(m.balance + amount, 2) and, when points were credited, m.points - earned - bonus. undoCountConsumption writes m.count + uses. undoExchange writes member.points + points. undoRecharge writes member.count - uses or roundHalfUp(member.balance - amount, 2). The undo code then writes each value onto the member row it has just found.

The snapshot is whatever the window loaded, and it can be stale. Anything stored on the row since then is overwritten by an absolute value based on the old numbers. The fix is to stop computing totals from the snapshot in these functions. I'll make the plan describe how much each column moves, and let the writer add that to the value it reads from the row in the same transaction. The UndoPlan field becomes memberChanges, and its meaning changes with the name, so any caller still reading absolute values fails to compile instead of quietly writing a difference as a total. The writer uses storedPlus(rs, column, change), which reads the stored number, adds the change, and rounds only 存储金额 to two places. The roundHalfUp calls in this file therefore go away, and balance rounding is done in one place.

I considered an alternative: keep absolute values but re-read the member just before building the plan. That still leaves a gap between reading and writing, and every builder would need the fresh row. Deltas applied against the row inside the store keep the builders pure. They stay functions of the record alone, apart from the card number used in the log text and the card type undoRecharge checks.

The signs need care. Undoing a points consumption takes back earned plus bonus, written as -(earned + bonus). Undoing a stored-value consumption gives the amount back and takes back any credited points. Undoing a count consumption gives the uses back. Undoing an exchange returns the exchanged points. Undoing a recharge takes back the uses or the amount. As the existing comment says, the balance may go below zero, and that stays accepted. When earned and bonus are both zero, the stored-value undo still returns early, with only the balance change and no points entry, so points are left alone. The log text and messages are built from the record's numbers, not the totals, so they read the same.

Other parts need to move with this. The undo writer loops over memberChanges and calls storedPlus. It also has to treat a failed read of the row as a failure instead of storing garbage, so it checks rs.failed() before store(). The header comment on UndoPlan should say these are changes added to stored values. The consume window's own writes go the same way, with addPoints, takeUses and takeMoney instead of totals. Its refusal checks, for lost cards and too few uses or too little money, then need to look at the stored row, not the snapshot. The window should also refuse an undo outright when m_member.found is false.

For tests, the helper that renders a plan's columns now has to add each change to the fixture's stored points, count or balance to get the resulting column text. That way the existing expectations about the resulting totals keep holding, and they pin both the size and the sign of every change. It's worth adding a case where the stored value differs from the snapshot. The undo should then land on the stored value plus the change, and a balance sum such as a recharge undo should come out rounded to two places.